Each temporary upload file sets aside a full transfer buffer as soon as it is constructed, even if no byte is ever written to it. Its buffers also come from the general heap. The server therefore holds memory for idle uploads, and the transfer memory does not track the configured buffer budget. I want a temp file to hold no buffer until data actually arrives. Transfer buffers should come from the same managed pool the transfer layer uses. When that pool cannot supply a buffer, the write should fail cleanly with an out-of-memory error instead of aborting the process.

Right now both TempFile constructors resize m_buffer to BufferSize up front, and m_buffer, the handed queue entries and m_free are all std::vector<char>. In flush() the full buffer is moved into m_queue. m_buffer is then set to {} and refilled from m_free when a free buffer is waiting. After that it grows with resize() to LargeBufferSize once m_size passes LargeAfter. A resize that fails throws rather than reporting an error. main() also sets M_MMAP_THRESHOLD through mallopt so that freed buffers go back to the system. That is a process-wide workaround for the arenas of the transfer threads.

I am switching these buffers to TransferMemory::Buffer, which S3Client now installs once in place of the curl global init. Allocation becomes explicit through reset(), which reports failure. I will add a firstBuffer() step that both write() and room() call before they touch the buffer. It passes when m_buffer.data() is already set or reset(BufferSize) succeeds, and otherwise it calls fail(ENOMEM). That way allocation is lazy and a failure lands in m_error like every other error. In flush() a failed reset(wanted) also goes to fail(ENOMEM). I am dropping the explicit m_buffer = {} there. I assume a moved-from Buffer is left empty, but I need to check that, because firstBuffer() and the size check both rely on it. The copy in write() becomes memcpy into the raw data pointer.

A test should show that constructing a temp file allocates nothing, and that the first write() or room() call allocates. It should also show that a refused allocation makes write() return false and room() return {nullptr, 0} with m_error set to ENOMEM. Finally it should confirm that the growth to large buffers after LargeAfter still happens.